When art materials are imported with no one to answer name clashes, a style's clashing tool is meant to come in as a copy. Today that copy is given no name to go under. It should get the first free automatic name (for example "Fat" becomes "Fat01"), so the scene's existing objects stay untouched. The header should say what happens when there is no resolver.

Today, when no resolver is set, the importer's Ask falls back to CreateCopy for a style's tool and Skip for a plain material. In both cases the reply's name is empty, so the copy has no name chosen for it. I'd rather build the name right there than trust whatever code later receives an empty name. The sensible name is the auto-rename of the incoming name, made unique within the incoming object's class in the target library. So I pass UniqueNameInClass(target_, class, AutoRenameName(name)), which means pulling in the library edit header. The default for plain materials stays Skip. Style clashes still can't be skipped or stopped, because they are refused.

In the header I document the resolver-less behaviour. I also note that the ClashQuestion pointers are only valid for the duration of the call, since a replace answer may delete the existing object. A test should import a style whose tool clashes, with no resolver. It should check that the tool arrives as "Fat01" (or the next free name) and that the scene's "Fat" is unchanged, and that a clashing material is simply skipped.